The answer to a discovery ping carries the application name. At real start-up the program sets that name for its settings, so the answer can differ from the program file's name. The pong should carry the executable's own base name whatever name the settings use. Discovery tools then see which program actually answered.

Today discoveryAnswer builds "pong", then QCoreApplication::applicationName() in local 8-bit, then the host name, then the application file path, with NUL bytes between them. In tests the application name defaults to the binary's name, so the existing test passes. In the real program the start-up probably calls setApplicationName with a settings name such as "Velmis", and the pong then names the settings rather than the program. I want a small static helper, UdpListener::programName, that returns the QFileInfo base name of applicationFilePath. The pong uses it, and the test can check it directly. baseName cuts at the first dot, so a file name with several dots loses everything after it. That is probably acceptable, but I should keep it in mind.

The test should copy what start-up does. It renames the application to "Velmis" before the ping, so the old code would fail. It then compares programName() with "test_udplistener" and expects that literal in the pong. At the end it restores the saved name, so that later tests in the same run still see the original name.